Tests for damaged and hostile input files are scattered across the per-format test suites. The JPEG, JPEG XL and Magick tests each have their own hand-written table of broken files, and each checks results in its own way. I want this coverage in one consistent place so that every format faces the same damaged-input checks, and so the per-format files only hold behaviour specific to that format.

Today the JPEG suite has DamagedFilesFailWithoutCrashing. It builds a good JPEG from makePhotoLike and derives five variants: cut in the image data, end marker missing, cut in the header, signature only, and a 40-byte run of 0xFF in the middle. For each variant it checks three things: the load code from ImagingControl::load, whether hasImage agrees with that code, and whether readFileInfo can still read the file. Two expectations are easy to lose in a move. A file missing only its end marker still loads with kSuccess, and a file cut in the image data still yields its info. The other suites have the same pattern: the JXL DamagedFilesFailCleanly, with its headerClaiming and randomBytes helpers and its limit cases, and the Magick VideoAndScriptsAreRefused and DamagedFilesFailCleanly.

I am deleting the JPEG table here rather than extending it. Keeping three diverging copies is exactly the problem. RandomlyDamagedFilesNeverCrash stays in this suite. Before I delete anything, I still need to check that the shared coverage reproduces each expectation case by case. That means the JPEG cut-in-header and signature-only cases returning kErrCorrupt with no readable info, and the marker-flood case failing to load while the info stays readable. Otherwise coverage silently shrinks.